In GUI dumps, list view rows carry their text, value, type and flags, but nothing says which row is selected. Scripts can now pick a list row, either by clicking it or through a queued list answer. Each dumped row should say whether it is the selected one, so tests can check the pick took effect.

Today rowsJson walks the rows and writes text, text2, value, type and flags for each. elementJson passes in only e.rows. The selection lives in the element's value field, a zero-based row index, with -1 meaning nothing is selected. A reader of the dump has to match the element's value against row positions by hand. Now that list views can take a row from a user answer when they are made, and a script can click a row, a per-row "selected" flag makes the result easy to assert.

I'll have rowsJson take the selected index as well and switch to an indexed loop, marking the row whose position equals it. elementJson then passes e.value. For a -1 value no row matches, so every row reads false. Element kinds that keep rows but use value for something else would also get a match, so that needs a look. A test should make a list, select row 2 (answer row numbers start at 1), and check that only the second row's flag is true.